The docstrings for the expectation-value bindings are assembled in two helpers, one for the list forms and one for the index forms. Each helper repeats the same shots, noise-model, thread and backend lines and the same assembly order for both Hamiltonian and Pauli variants. A fix to one copy can silently miss the others. I want this deduplicated so the shared lines and their order live in one place. The generated docstring text must not change, including the existing quirk that the Hamiltonian backend line lacks a space after "default,".

Today expval_list_doc and expval_index_doc each build a vector of docstring lines and pass it to method_doc. Both have a Hamiltonian branch and a Pauli-operator branch. Every branch starts with a head of brief, details and parameter lines. When `full` is set it appends a shots line and a model line. It always appends the used_threads line, a backend line, a blank line, and a return-value tail. The model and threads strings are declared separately in each helper, and the backend strings are written inline four times. expval_list_doc also has two near-identical build sequences of head, conditional insert and tail.

The problem is plain duplication. The model and threads lines are word-for-word identical across both helpers. There are only two backend sentences, one per operator kind, and they differ by a single space after "default,". The order is the same in all four places: head, optional shots and model, threads, backend, blank, tail. Only the head, the shots wording, the choice of backend sentence and the tail really vary. The shots wording differs between list and index ("for each term"), so that line has to stay a parameter.

I plan to pull the fixed strings into file-scope constants: the model line, the threads line, and the two backend lines. A comment on the backend pair will record that the Hamiltonian version has no blank after the comma. I'll add one small builder that takes the head by value as a std::vector, the `full` flag, the shots line, the backend line and the tail as an initializer_list. It appends the fixed parts in the established order and calls method_doc. Each branch then becomes a single return. I considered passing a bool for hamiltonian and picking the backend line inside the builder. Passing the line itself keeps the builder ignorant of operator kinds and makes the choice visible at each call site. I also considered merging the two public helpers into one with a list/index flag, but the heads and tails differ too much for that to read well.

There are a few details to watch. In the old list helpers the blank line sat in the tail list, right after the backend line. In the old index helpers it sat in the same spot. Moving it into the builder right after the backend line keeps the output identical. The head is taken by value so the builder can insert into it. Building a vector from a braced list of string literals works, since they decay to const char pointers. The long literals are split by adjacent-literal concatenation, so the wrapping changes nothing in the text. In the non-full case, shots_line is passed but never used, which is harmless. The typo-like missing space is kept on purpose because it is part of the current output.

Nothing outside these helpers should need to change. Their signatures stay the same, so callers that bind the expectation forms should be unaffected. I'll still check that nothing else in the file used the old local names.

A test should check the exact docstring text for all eight combinations: hamiltonian or not, full or not, list or index. The best way is to compare against the strings produced before this change. It should specifically pin down the ordering of the shots and model lines before threads, the presence of the blank line before the return text, the two different backend sentences including the missing space, and the absence of shots and model lines when `full` is false.